Transferring instalments and approved claims to payroll repeats the same code in two places. Both open a claims query with the same employee, window dates, period and cycle parameters. Both then mark each claim as transferred to the run's period and cycle in the same way. Because the two copies can drift apart, a later fix to one could easily miss the other. I'd like that shared logic kept in one place. The behaviour must not change: the same parameters bound, the same fields stamped, and the approved-claims path still logging the SQL when the query fails to open.

Today, TClaimsTransfer::TransferInstalments and TClaimsTransfer::TransferApprovedClaims each open their query in the same way, inline. They close it, then bind EMPCODE from E.FEmpNo, APPROVED_DATE_TO and MEDICAL_DATE_TO from a TClaimWindow's ApprovedTo and ClaimDateLimit, and PERIOD and CYCLE from E.FPeriod and E.FCycle, and then open it. Inside their record loops, both also Edit the current row and set PERIOD_TO_TRANSFER and CYCLE. They set TRANSFER_TO_PAYROLL to true, then Post. The only differences are which query they use (Q->Instalments or Q->Approved), which window they use (the member FWindow or a local w from ApprovedClaimsWindow), and that the approved path wraps the open in a try that logs the query's SQL text and rethrows rtl::EPayrunError.

The duplication is the problem. The parameter names and the stamped fields are a contract with the SQL and with the claims table. If someone adds a parameter or another stamped field, they have to remember both copies.

I'll add two free helpers next to the existing AppendLine and AddAndPost, the first of which already takes TTrxEng& as its first argument. The first is OpenClaims(e, q, window), which does the close, bind and open. The second is StampTransferred(e, q), which does the edit, set and post on the current row. Passing the window in, rather than reading FWindow, matters because the approved path works from a locally computed window. Free functions match the style of the file's existing helpers. Member functions on TClaimsTransfer would also work, but they would hide the E and FWindow dependencies and not fit the approved path's local window as cleanly.

One subtlety is the try block in TransferApprovedClaims. Right now the parameter binding happens before the try, and only q.Open() is inside it. If the whole open step lives in the helper, I have to call the helper inside the try. That means a failure while binding parameters could also reach the log-and-rethrow handler. That handler only catches rtl::EPayrunError, logs, and rethrows, so the exception still propagates as before. The only possible difference is an extra log entry if binding itself throws that type, which I expect is harmless. The instalments path has no try today and keeps none.

Order within the loops must stay the same. The stamp happens before the amount fields are read, as it does now. Since Post may refresh the row, reading EMPLOYER_AMOUNT, C2, IS_ALLOWANCE and ALLW_DED_CODE after the stamp keeps the current semantics exactly. RemoveClaimLines(false) still runs before the instalments query opens, and the deletion of aw rows in the approved path still sits between the open and the loop. I won't touch either.

For tests, I want a run that transfers both instalments and approved claims for an employee, and checks the stored results. Every picked-up claim should have PERIOD_TO_TRANSFER and CYCLE equal to the run's period and cycle and TRANSFER_TO_PAYROLL set. The same set of claims should be selected as before for given ApprovedTo and ClaimDateLimit values. The claim line amounts should be unchanged, including the negation for deductions and the C2-over-EMPLOYER_AMOUNT preference. A case where the approved query fails to open should still log the SQL and propagate the error.